When computing DNA pairwise distances on sparse alignments, every row also builds the shared-site counts, even under the COUNT model or the ALL site rule where those counts are never read. This wastes work on large alignments. Skip it when it is not needed.

Right now, `dna_pairs` calls `sparse->row` with `space.sites.data()` for every row. Inside `row`, the correction loop over shared sites updates `shared_differing` and also `shared_sites`, and a final pass fills both `differing` and `sites`. The caller reads `space.sites[j]` whenever the rule is not ALL, including under COUNT. Under ALL it uses `d` in that slot, and under COUNT only `d` matters. So in those cases the site bookkeeping is wasted work inside the innermost loop.

I will let `row` accept a null `sites` pointer and skip writing it, and I will document that in the header comment. Checking a runtime flag inside the hot loop would be one option. Instead I will instantiate the loop body twice with a `std::true_type` or `std::false_type` tag and `if constexpr`, so neither version pays for a branch. `differing` must stay exactly as it is.

At the call site I pass null when `count || symbols`. For COUNT, the first slot of `c` has to be filled without reading `sites`, because it now holds stale data. I set it to 0 and assume the COUNT evaluation ignores it, which I still need to confirm.

Tests should check that distances for COUNT, for ALL, and for the remaining rule and model combinations match what they were before. They should also confirm that a non-null `sites` gives the same counts as before.